The listing reader records keyword marks for every line, and the parser and the name-watcher prefetching rely on them. This creates a second path that has to agree with a full scan of each line, and it makes the reader, the parser and their callers more tangled than they need to be. The reader should only split lines, and the parser should judge each line by itself. The fuzz target and the tests should still check that the reader's lines and the parser's output match the plain forms of the same rules.

At present ListingReader::Next fills a KeywordMarks alongside each line, and ListingParser::ParseListingLine takes those marks and passes them to JudgeLine. There is also a GameNameWatcher and prefetching of category and details entries in StartGame. Because of all this, the fuzz target has to check two parser paths against each other. The marked parser is compared with a full scan under the label "marks against a full scan", and the unit test ReaderMarksJudgeLikeAFullScan exists only to prove that the two agree. I want one path. Next should take just the line, and ParseListingLine should take the line, the index and the count. Inside the parser, keyword lookup should use std::string_view::find directly. I could keep the marks as an optional fast path, but then two paths stay that must agree, and the point is to drop that burden.

In this fuzz target, the reader branch still walks every line. It still checks that the line count matches and that each line equals lines[i]. It still checks that Next returns false after the last line when there was no failure. It now feeds the lines to a plain parser, which I'll name fromFile. The comparison against fromLines then tests the reader's line splitting rather than the marks, so its label becomes "the reader against the line list". The header comment also needs to stop mentioning keyword marks. Other callers must change too: LineGameSource::ReadGames and the reader unit test. Any code that sets GameLookups::watcher also needs a look. The marks-versus-scan unit test should be replaced by one that checks every keyword scan path against a plain search for each keyword, including lines longer than one scan run.